zalvo-plan can only read its image from a file named on the command line. Users want to pipe an image in by giving '-' as the image, the usual Unix convention, so the planner fits into shell pipelines without temporary files. Tests should be able to exercise this too.

Right now RunCommandLine takes the arguments plus `out`, `err` and the terminal flag. It can only write through injected streams and has no input stream. Reading std::cin directly inside the command would work for the binary, but the test helper RunPlanner drives RunCommandLine with string streams and could never feed it an image. So I'm adding an std::istream& `in` parameter between `arguments` and `out`, and the header needs <istream>. The comment will say that the image '-' comes from `in`. It should also mention warnings on `err`, and say that progress shows "by default" only on a terminal, since the wording should leave room for an override.

Every caller has to change. main passes std::cin. RunPlanner gains a `standardInput` string, defaulting to empty so existing tests keep compiling, and wraps it in an istringstream. Stdin is binary PNG data, so the image reader must take it as raw bytes; whether std::cin needs binary handling on some platforms still needs a look. Tests should pin down that a PNG fed through standardInput with '-' plans the same as the same file given by path. They should also cover that empty or garbage input fails with kExitBadInput and a single error line.